Running a command over a list of ports starts one child per port. Today each child reloads and relinks the program from its file, which costs time and memory when there are many boxes. Where the platform allows it, children should simply be forked and run the command's work directly. Windows keeps starting them from the program file.

RunOnManyPorts takes argc and argv from main and builds its base argument vector from argv + 1 to argv + argc. That vector becomes each port's command line, with "--port N" and any "{port}" replaced. I am turning main's body into a Run function that takes the words after the program's name. Each forked child then calls that function in place of execv, so the program file is not loaded again. Run has no argc or argv, only the vector, so RunOnManyPorts should take that vector as a const reference, and base simply becomes the parameter. The pattern check and the per-port substitution keep working on the same words as before.

The header comment and the call site in Run change with the new signature. It is worth checking whether anything else still calls the argc/argv form. A test should confirm that the per-port command lines are the same as before, including "{port}" replacement, for both the forked path and the exec path.